When a text label sits on top of a shape, pressing or releasing a connector on the label attaches the connector to the text instead of the shape underneath. This happens both when drawing a new connector and when dragging an existing connector's end. The user means the shape, so the shape should get the connector. A text standing alone should still be a valid target.

Right now the connector tool's private elementAt and VRSelectAndEditTool's elementForConnectorEnd each take view.objectAtPoint and accept whatever is on top if it is a QntElement. The select tool's version also rejects the connector being dragged. A library QntText is itself an element, so it wins over the shape beneath it. A text-tool VRTextShapeBase is not an element, so it makes the lookup return nothing. In both cases the shape is lost. I will merge the two lookups into one public static on QntConnectorTool. It asks objectAtPoint for the layer as well and walks the layer's objects downward from the top hit. Along the way it skips the ignored connector, invisible objects, and anything that fails hitTest. It remembers the first text element it passes and returns the first non-text element it reaches. If it meets some other non-element object, it stops there, because that object hides whatever lies beneath it. If no shape is found, the remembered text is the answer, so a lone text still works.

The select tool drops its private copy and calls the shared one, passing m_connector as the object to ignore. QntText probably needs a hitTest that is limited to its bounds, so that its empty area does not swallow hits. The test should connect two shapes that each have a text laid over them. It should cover both kinds of text, library and text-tool, and check that the connector attaches to the shapes and that its path avoids their interiors.